The text trace prints a string field bare whenever it has no space, quote, equals sign, backslash or byte below 0x20. A name carrying DEL or a C1 control such as CSI therefore reaches the terminal raw. Such fields should be shown escaped, by the same rule the other tools now use.

Today fieldText treats a string as plain when it is non-empty and contains none of space, double quote, '=', backslash or a byte below 0x20. Plain strings go out as they are, and everything else goes through jsonText. That test lets 0x7f through, and also the UTF-8 C1 range (0xc2 followed by 0x80–0x9f), so a hostile app or key name can start a terminal control sequence inside a trace line. I could widen the local loop, but the editor, its messages and the scenario reader are getting one shared place for showing text from files/shown_text.h. I would rather call prefsfile::asWord there, so the trace and the other tools cannot drift apart. Non-strings still go to jsonText. Whether its output is also free of DEL and C1 needs a look.

A test should feed a trace field the same hostile string the editor test uses and check that no control byte, DEL or C1 appears. It should also check that an ordinary word still prints bare, and that an empty string or one containing a space or '=' still comes out quoted, so the trace stays unambiguous.